The built-in recorded voice reads every punctuation mark aloud while it speaks running text. Commas, full stops, brackets, quotes, question marks and dashes each get their recording, which makes ordinary prose slow and tiring to hear. Users need a choice in the TRADUTOR section, PONTUACAO: "todos" (the default, behaving as now), "alguns" (name only the symbols that carry meaning, such as @ % /, and keep ordinary marks as pauses) and "nenhum" (name nothing, keep the pauses). Spelling and key echo must still always say the symbol. A minus sign in front of a number must still be spoken.

Today speakBuiltIn names every symbol it meets. A bare '-' plays recording 45. It goes to punctuation() only when it comes before a space, another '-' or the end. Before a digit it plays "_MENOS". A ':' that starts "//" plays its own recording. The marks ( ) , . : ; go through punctuation(), which always plays the character and then pauses: pauseColon after brackets, colon and semicolon; pauseComma after a comma or a '-' followed by a space; pauseFullStop after a '.' followed by a space. Anything else but a tab or a line break, ? and ! included, falls to playCharacter if no key is pressed. So there is no way to hear the text without hearing its punctuation.

I want the level to be a member set in startSpeech from TRADUTOR/PONTUACAO. It will be parsed by a small free function that trims and upper-cases the value. "ALGUNS" and "NENHUM" select the quieter levels, and anything else, empty included, stays at All, so old ini files behave as before. Because startSpeech reads it, a restart picks up a new value. I also expose it through a const accessor so a test can check it.

Rather than write a second speaking path, I keep the existing branches and ask one question at each place a recording is played: does this level name this symbol? That check is namesSymbol. It returns true at All, false at None, and at Some it is the opposite of a fixed quiet-mark set. That set is . , ; : ! ? ( ) " ' - plus the Windows-1252 typographic quotes, dashes and the inverted ¡ ¿, given as byte values. The switch has to work on the unsigned byte, or those values above 127 never match a signed char. punctuation() still pauses whatever the answer, which is what "keep the pauses" means.

? and ! need care. At All they must keep their old behaviour: named, no pause. At the quieter levels, silently dropping them would lose the sentence break, so when they are not named I send them to punctuation() and extend the full-stop pause there to '?' and '!' followed by a space. At All, ? and ! still reach playCharacter directly, so they still get no pause.

Edge cases follow from this. The minus before a digit belongs to the number, so "_MENOS" stays unconditional. A '-' inside a word, or the ':' of "://", is named only when the level allows it. A straight quote at Some is neither named nor paused, which seems right for prose. Tabs, newlines and the keyPressed guard stay as they are. Spelling and the key echo use other paths that do not consult the level, so they keep naming every symbol.

A test should record a handful of symbols and speak a mixed sentence at "alguns". It should check that @ % / are named, that ? ( ) , " ! give only sleeps, and that a negative number still says "_MENOS". Then it should rewrite the ini to "nenhum", restart, and check that nothing is named while the comma and question mark still pause. It should confirm that spell and playChar still say the symbol. Finally, an empty value should give the old output, with ? named and no pause after it.